The launcher's description of a child process to start is called `ProcessSpec`. That name reads like a description of a running process rather than a plan for starting one. Callers such as test fixtures that launch Xvfb, slapd or the directory server should use a clearer name, with the same behaviour throughout.

Today the VirtualScreen fixture builds a `launcher::ProcessSpec` for Xvfb with `-displayfd 1` and sets its stdout to `Stream::pipe()` and its lifetime to `Lifetime::kDiesWithUs`. It then passes it to `launcher::spawn` and reads the display number from the child's output up to a newline. The type holds the program, arguments, environment changes, the three streams and a lifetime. It is consumed by `spawn` and `start_listening`, so it is really a plan for one start. I am renaming it to `StartPlan`. Changing what it holds or how spawn uses it is out of scope.

This is a pure rename, so every user has to move together. That covers the launcher internals (`Words`, `StreamSetup`, `start_with_posix_spawn`), the launcher's own tests, and the fixtures for slapd, the directory server and this virtual screen. I am also renaming local variables from `spec` to `plan` and updating comments that mention "the spec" so the wording stays consistent. No test needs new assertions. The existing spawn and start_listening tests keep their assertions, with only the type and variable names changed.